When the migration seeds device priorities, a direction a device does not have, such as input on a speaker, is left with the new column's zero priority and default visibility. If the device later gains that direction, it ranks first instead of as new. It also counts among the shown numbers that new devices rank after. Such directions should be stored as a brand-new device's would be: unranked and not shown.

In seedPriorities, each device's input and output are ranked only when hasInput or hasOutput is true. A missing direction is simply skipped, so its priority stays at the column default of zero, and its visibility is never written. The existing test even asserts that zero for the speaker's input and for A's output. A zero priority is a real rank, the best one, and a device showing there pollutes the set of shown priorities. So I'll write kNoPriority (as a qlonglong) and false visibility for any direction not pushed into the ranking. I'm not inventing a separate "missing" state, because matching what a newly added device would get keeps one code path for when the direction later appears.

I'll put this in a small helper called from the else branches, for both directions. The old test's lacking-direction assertions must go. A new test should pin it down with a speaker, a mic and a headset. Each one-way device is kNoPriority and hidden in its missing direction, and ranks within 0 or 1 in its real direction. The random tie-break among equal preferences is why the bound is ≤1 and not exact.